Several small things go wrong around the main window. The app and window icons do not reliably appear. At startup the Dock menu does not check the saved docking side when the tablature window starts hidden. After minimising and restoring, a tablature window that was open sometimes fails to come back, notably where no system tray exists or the desktop repeats the minimised state. The icon should always show, the menu should match the saved choice, and restoring should bring back exactly what was visible before.

The icon is loaded from an SVG resource in both `main` and `BuildFrame`. A PNG loads without depending on SVG image support, so I will point both at `fretlore-pro.png`. In `main` I will also add `Q_INIT_RESOURCE(resources)` so the resource is registered before first use. While I am in `main`, the "fromebook" handling for a second start moves into a `HandOverToRunningCopy` helper next to `SingleInstance`. The behaviour stays the same: it shows the already-running message through the active prompter, then calls `WakeFirst`.

The dock check marks are only set in `OnDockItem`. A hidden tablature window is never placed, so at startup nothing checks the saved `kTabWinDock` value. I will split the checking into `CheckDockItem` and call it from `FirstActivation` before `PlaceTabWindow`.

The restore bug is in `ApplyWindowState`. `Minimise` sets the minimised state, calls `ApplyWindowState` itself, and then hides the tab window. The state change probably reaches `changeEvent` too, which runs `ApplyWindowState` a second time. The old guard recorded `tabWasVisible_` whenever the tray was absent or hidden. With no tray, that second pass records the now-hidden tab window as invisible, so restore never shows it. Keying on the tray is the wrong idea. I will track a `minimised_` flag and record visibility only on the actual transition into minimised. Restore will show the tab window only when coming out of a minimised state. I will also drop the direct call from `Minimise` and let `changeEvent` be the single path.

Tests should cover a few cases. Minimise and restore without a tray should bring the tab window back. Repeated minimised notifications must not clear the remembered visibility. A restore with no prior minimise must not show the window. The dock menu should start with the saved item checked.